The tests that read the simulator's wire trace each parse it their own way. The simulator fixture has a line reader, the programming test filters writes and closes by hand, the windowed fixture rereads the file and slices out the write bytes, and the runner that drives the simulator process splits out protocol-error comments separately. These copies can drift apart, and a change to the trace format would have to be fixed in several places. I want one shared way for tests to read a trace, and every existing test should keep asserting exactly what it asserts now.

Today the simulator test header defines an inline ReadLines that returns every line of a file. The wire trace tests here call it on tracePath and compare the result with exact expected lines: the per-call lines, the status and count of failed or short writes, the "# protocol error:" comment that follows a bad write, and the fact that the trace is appended across runs. Elsewhere the same parsing is written again. There is a Writes filter in the programming test, Trace and WritesFrom in the window fixture, and prefix splitting in RunTarnelSim.

I am moving trace reading into a shared support reader. ReadWireTrace returns a structure that holds the raw lines, the call lines, and the protocol errors, so RunTarnelSim can take all three from one read. Helpers such as CallsNamed and WrittenHex replace the per-file filters. The ReadLines helper leaves the fixture header, so this file has to switch to ReadWireTrace(...).lines. I pull the name in with a using-declaration from tarnel::test because the file's own namespace is tarnel::sim::test. I use .lines and not .calls on purpose: these tests pin down the comment lines too, including the protocol-error line and its position right after the write. Filtering them out would weaken the assertions.

The reader has to keep every line verbatim and in order, including lines starting with '#'. It should give an empty list for a file that is missing, as ifstream-based reading did before. The expectations in these tests stay the same, so they now act as the check that the shared reader returns exactly what ReadLines returned. The same header change also replaces the fixture's hand-written global reset with a shared scope object, and I will probably need to confirm that this still leaves autoFlush and the link record in the same starting state.